In daemon mode the supervisor waits for each worker without any limit. A worker that hangs on an unresponsive access point or on the database therefore stops collection indefinitely, and nothing records it. Every wait should have an end, and a killed or signalled worker should be reported where operators can see it. Under systemd the service should report readiness and be covered by the watchdog. Two cycles must never overlap, including across restarts. Stopping the daemon should be clean.

Today the header comment says the supervisor forks one worker per cycle, waits for it and pauses poll_interval seconds. Nothing bounds that wait. A hung worker stalls the daemon with no trace. A worker stopped by a signal leaves nothing in the logs table. If a supervisor is killed while its worker still runs, the next supervisor can fork a second worker alongside it. I want a per-worker deadline, readable as worker_deadline or QUORVANE_WORKER_DEADLINE with a default of 180 seconds, which is three periods. The deadline is re-read each cycle and the settings are forgotten afterwards, so the supervisor keeps no copy of secrets. A value below 1 falls back to the default, with a message on standard error.

For exclusion I am adding kCycleLockFile. The worker holds it for its whole life and it records the worker's id. A supervisor forks only once it holds that lock, so a stale worker delays the first cycle, and past the deadline the supervisor kills it. This is better than trusting the pid file alone, because the pid file's lock dies with the supervisor. Kills and signal endings go to stderr and to the handoff for the next worker.

The stop handlers on SIGTERM and SIGINT write a preformatted text and _exit with 128 plus the signal number. They have to be installed again after the database connects, because the client library probably installs its own handler. SIGHUP is ignored by every process of the daemon. The systemd watchdog is pinged only after a worker exits 0. Tests should pin down that an overdue child is killed at its deadline, and that the exit status reports the signal.